The sort tests and their helpers reach into market and display state through loose globals: g_ColumnDefs for the column keys, g_pQhHq, g_pStockHq and the related counts for quote records, and g_nHighlightSecs for the highlight period. The project is gathering that state behind accessors for the column definitions, the securities tables and the page display settings. The tests must follow the same entry points the production code now uses, so that they set up and inspect exactly the state the code reads, and keep building once the old globals are gone.

Today the SortValues fixture fills g_ColumnDefs.aKeys in SetUp: it assigns 70 empty COLUMNKEY entries, then sets entries 1, 2, 5, 15, 20, 40 and 64 (last, change, change %, amplitude %, open interest, name, code). TearDown clears the vector. One test also writes the futures settlement slot straight into g_pQhHq[cu.wIndex].Slot(26) to give a contract with no deal yet a reference price. Meanwhile ColumnKeyAt, FindFieldRecords and CompleteFieldContext are moving over to ColumnDefs() and Securities(), and slot 26 is the one CompleteFieldContext uses as nRefPrice for markets 48 through 63. If the test keeps writing to the old names, it either stops compiling or fills storage the code no longer reads, so sorting would run against empty keys or a zero reference price.

I'll do the same mechanical replacement here that the other test helpers get. g_ColumnDefs becomes ColumnDefs(), g_pQhHq becomes Securities().pQhHq, and elsewhere g_pStockHq, g_nShCount and g_nHighlightSecs go to Securities() and PageDisplay(). I could keep the globals as aliases pointing at the new objects, but that leaves two names for one piece of state, and the fixtures would hide whether production and tests really share it. Going through the accessors everywhere keeps one path. The key values and their indices stay exactly as they are, so the expected sort orders don't change.

The point to watch is lifetime. ColumnDefs() probably returns a long-lived reference, so TearDown still has to clear aKeys, or the next fixture inherits these keys. The existing cases already pin the behaviour: keys sorting on the client or the server, and values across stocks, indices and futures, including the futures row priced only by its settlement. They should pass unchanged, which shows the accessors reach the same data.